A clock time typed with a summer-time or winter-time mark has to become the standard-time moment before a chart can be computed from it. There is no single, shared rule for that shift. It needs one, including the cases where moving an hour crosses midnight into another day.

A Moment is a serial day plus clock seconds. Taking an hour off or adding one is trivial until it crosses midnight, and then the day has to change too. The rule I want is this. A summer clock goes one hour back, and at or before 1:00 it moves to the previous day, so 1:00 becomes 24:00 of that day rather than 0:00 of the same day. A winter clock goes one hour on, and at or after 23:00 it rolls to the next day, so 23:00 becomes 0:00. A clock with both marks takes both steps, summer first. The two steps then cancel out, even across midnight, except that 24:00 comes back as 0:00 of the next day. I keep this as a small inline helper next to Moment, working on the day and the seconds directly. The places that build a request from typed input probably need to call it, and that still needs a look.

Tests should pin down these cases. A summer clock at exactly 1:00 gives 24:00 of the day before, and one at 0:30 gives 23:30 of the day before. A winter clock at 23:00 gives 0:00 of the next day, and one at 24:00 gives 1:00 of the next day. Ordinary midday times move by one hour. Both marks together return the original moment, except 24:00, which returns 0:00 of the next day.